The schema-step source file that rebuilds keyed tables with AUTOINCREMENT, and several test files, no longer match the project's C++ formatting style. Many lines run well past the column limit, and short if statements and small function bodies sit on a single line. Includes in one test are also out of alphabetical order. This makes the code harder to read and review, and an automatic format check would flag it. The code should be brought into line with the formatter's output without any change to what it does: the same SQL, the same table list, and the same control flow.

Today this file defines the keyed tables in kKeyedTables (Employee, Department, Meeting, CHRY, ExtraColumn, SysLog, Arguments, SmsOutbox). It has a firstColumn helper that collects the first field of each row, a quoted helper that double-quotes identifiers, and rebuildWithAutoincrement. That function reads a table's CREATE statement, its index SQL and its visible columns, then rebuilds the table with AUTOINCREMENT inserted after INTEGER PRIMARY KEY. keysNeverReused runs it over every keyed table, and AddSchemaSteps registers schema step 4 with the CHRY index swap. None of that logic needs to change. The problem is layout. Several QStringLiteral SQL strings and argument lists run far beyond the column limit, early-return ifs like "if (!db.ReadDataset(...)) return false;" share one line with their condition, and quoted is a one-line function body.

The other files in the same pass show the same pattern. Long literals are wrapped, single-statement ifs go onto their own line, one-line member functions like rowOf are expanded, and an include list is re-sorted so FormDriving.h comes before MessageBoxRecorder.h. So the consistent fix is to run the formatter over each affected file rather than hand-edit a few lines here and there.

I'm letting the formatter's output stand as it is rather than hand-tuning the breaks. That keeps future runs idempotent. For example, it keeps short range-for bodies on the same line, such as the loop that appends rows.Fields(0)->AsString() and the one that builds quotedColumns, while splitting the ifs. Hand-wrapping these differently would just be undone by the next run. The aligned initializer for kKeyedTables also comes out of the formatter, and the order and count of the table names are untouched.

The real risk is in split string literals. Where a long SQL string is broken into adjacent literals, the space at the join must survive. Examples are the index query, which must still read "AND tbl_name", and the step-4 statement, which must still read "IX_CHRY_Meeting_Card_State ON CHRY". Adjacent literals inside QStringLiteral concatenate at compile time, so the resulting text is identical as long as the trailing space stays on the first piece. The .arg(table) calls move to their own lines but still bind to the same literal. In the test seed SQL the literals are split mid-tuple, for example "(11, " followed by "'学生', ...". That is fine for the same reason, but it's worth a careful read to confirm that no characters are lost at the joins.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers of AddSchemaSteps and the schema-step numbering stay as they are. Any other files the formatter touches in the same pass should get the same treatment, and they should be checked the same way: whitespace and line breaks only, plus include order where it was unsorted.

For verification, the existing tests for the schema steps and the module tests should pass unchanged. The strongest check that the rebuild still works is a test that deletes the newest row of a keyed table, inserts a new one, and confirms the old key is not handed out again. A format check run over the tree should also report nothing left to change, so this stays stable.